Trailing comments in this header do not follow the project's formatting rules, so the formatter rewrites them. The same applies to other sources. The code should already match the formatter's output, so that running it changes nothing and real edits stay easy to spot in review.

The header declares ARRANGED_VOICES, ARRANGEMENT_ROWS and TRANSPOSED_VOICES. Each has a trailing comment placed one space short of where the formatter aligns the column. Other sources have the same drift. Some comment columns are padded wider than the formatter wants. In others the formatter would line up a whole block of constants to the widest declaration. Long calls such as report and snprintf also break at points it would not pick, and memcpy is left on one line where it would break it.

I will reformat each file to the formatter's output and not touch any logic. Adjusting only the spots that look wrong would leave the next formatter run with more to change. Values, names and comment text stay exactly the same, and only whitespace and line breaks move. Nothing needs a behavioural test. The useful check is that the formatter in check mode reports no changes and that the build is unaffected.